The target-size tests check that a smallest size can win over the largest and never upscales. Nothing checks the ordinary case where the size the other limits give is already above the smallest size. A smallest size that is already met should change nothing, and a test should pin that down.

The table in TargetSize covers several cases. A full page gives the largest size. A smallest size of 2000 beats a largest of 512. A smallest size is capped at the original, and a scale factor halves. There is no row where the smallest size is below what the resolution and the largest size already give. A target computation that, say, applied the minimum unconditionally, or took it in place of the computed size, could pass every current row and still be wrong.

I'll add one row to the same table: a 4000 × 3000 picture in defaultBox, with limits(2048, 500). The expected value is 1450, which is probably what the resolution yields for defaultBox and sits between the two limits. The row pins the value down so that a minimum of 500 provably leaves it alone. No code should need to change unless this row fails.